Several places in the program walk an MDI client's child windows or ask it for the active child, and each one repeats the same code. The window menu's close, maximise, minimise, minimise-all and close-all commands, the main form's close handling and child count, and the file menu's "save all" each re-implement it. Some of these guard against a missing client and some do not, and the rule that skips the icon titles of minimised children has to be copied correctly every time. The behaviour should live in one place, with a null client handled the same way everywhere.

Right now the window commands ask the MDI client for its active child by sending WM_MDIGETACTIVE inline in the maximise and minimise lambdas, and once more in a private SendToActive helper that only the close command uses. Minimise-all and Zatvorvetky1Click both walk the children with GW_CHILD and GW_HWNDNEXT and skip windows that have an owner, because the icon titles of minimised children are owned windows. TViewForm::ChildCount, TViewForm::FormClose and FileCommands::Ulovetky1Click repeat that walk. ChildCount and ActiveImageDocument check for a null mdiClient_. The other copies do not.

I'll add two free functions to the forms namespace, next to the other window helpers. MdiChildren returns the unowned children in window-list order, or an empty vector when the client is null. ActiveMdiChild returns the active child, or nullptr when the client is null. I'm choosing these over a member on WindowCommands, like SendToActive, because TViewForm and FileCommands need the same thing and have no WindowCommands to call. Once the close lambda calls ActiveMdiChild directly, SendToActive has no callers, so it goes from both the class and its declaration. Returning a vector instead of taking a callback also suits the callers that run the list backwards.

Taking a snapshot first changes one thing. FormClose used to fetch the next sibling before sending WM_CLOSE, so closing a window didn't break the walk. With a snapshot, a window in the list may already be gone when its turn comes, so the loop has to skip any handle that fails IsWindow before sending. After sending, it still stops as soon as a child survives WM_CLOSE, and destroys the main window only when every child has closed. Zatvorvetky1Click and Ulovetky1Click already check IsWindow for each snapshot entry, so they are unchanged. ActiveImageDocument can now leave early when there is no active handle, and it still returns nullptr when no document matches.

Tests should cover these cases. With a null client, MdiChildren gives an empty list and ActiveMdiChild gives nullptr. Minimised children are counted once, without their icon titles. The order matches the window list, so the reverse-order commands still go from last to first. FormClose stops when a child refuses to close and leaves the main window alive. ChildCount equals the number of open documents, minimised ones included.